The report designer cannot show a template author the functions that a program adds to a report's expression language, such as the signing or verification function. It also cannot show which data sets the program handed over. Authors have to guess the names, the arguments and what each one does. The designer should be able to list both: each added function with its argument hint and a one-line description, and the data sets currently available.

Right now TfrxReport::AddFunction only stores the function in functions_, keyed by the lowercased name. The name as the program wrote it is lost, there is no way to list what was added, and there is nowhere to put help text. LiveDataSets is private and only Export uses it, so the designer cannot ask which data sets are present. I want to keep the original casing and the order in which functions were added, so reconstructing the list from the lowercased map is not enough. I will keep a separate vector of entries that hold the name, the min and max argument counts taken from the TfrxFunction, and a help record with an argument string and a description. The help parameter defaults to empty, so existing callers keep compiling.

The edge case is adding a function again under the same name in a different case. The map already replaces the entry, so the list has to drop the old entry case-insensitively before appending the new one. Otherwise the designer would show a duplicate. Renaming LiveDataSets to DataSets and making it public means Export has to call the new name. A test should check that re-adding replaces the earlier entry, keeps the newly given casing and moves it to the end. It should also check that the help is stored, and that a data set which has been destroyed no longer appears in DataSets().